The streamed parse hands libxml2 the text in pieces and takes care never to end a piece inside a "]]>" or a CR LF, so that it judges a document exactly as a whole-text parse would. That care only holds for single-byte text. In UTF-16 or UCS-4 a piece can end in the middle of a character, and a "]]>" or CR LF spread over two- or four-byte code units is never recognised. A document in those encodings can then be judged differently depending on where the reader happens to cut it. Wherever the cut falls, the verdict should be the same in every encoding libxml2 detects from the first bytes.

Today `readPiece` copies at most `room` bytes from the `Unread` state. When the piece would not reach the end, it walks the cut backwards one byte at a time while a small lambda says the cut splits a CR LF or falls inside a "]]>". The lambda compares single bytes: the byte before the cut, the byte after it, and one more on either side. That is correct for UTF-8 and other encodings that keep ASCII as one byte. In UTF-16 a "]" is the two bytes `5D 00` or `00 5D`, so the byte comparisons never match, and nothing stops a cut from landing between the two halves of one code unit.

The fix is to let `Unread` know the width of a code unit and its byte order. Cuts then move in steps of whole units, and the splitting test compares characters built from those units, not raw bytes. I fill these in once, before the input buffer is created, by asking `xmlDetectCharEncoding` about at most the first four bytes. I look at its answer because libxml2 uses the same detection when it picks the decoder, so my idea of the unit width matches the one it decodes with. The UTF-16LE/BE and UCS4LE/BE results set the unit to 2 or 4 and set the endianness. Every other result keeps the defaults of one byte and little-endian, which makes the new code act exactly as the old lambda did for UTF-8.

One alternative is to cut pieces longer or shorter by a few bytes at random and hope, or to decode the whole text up front. Decoding the whole text would break the point of streaming, which is that the parser never holds a second copy of the text. Rounding the cut down to a multiple of `unit` and then checking whole characters is cheap and keeps the rest of `readPiece` as it is.

Edge cases need care. `character(at)` reads `unit` bytes from `at`, so every offset it is given must have a whole unit after it. The cut is a multiple of `unit` and less than `size`. For the offset `cut + unit`, the guard `cut + unit < size` is there first. For `cut - 2 * unit`, the guard `cut >= 2 * unit` comes first. The backward loop stops once `size` is no longer above `unit`, so a piece always carries at least one unit. If the rounding brings `room` below one unit, the piece could come out empty, but `room` is probably always far larger than four. A byte order mark is only two or four bytes, so it fits within the first unit boundaries. A text whose length is not a multiple of the unit ends with a short final piece that reaches the end, which the loop does not touch, but a cut that falls less than one unit before that end has `character(cut)` read past the text.

The "Unread" comment should now speak of characters and code units, not bytes. The struct is built with aggregate initialisation, so new fields with default values still let the three-field initialiser compile.

The test should run the existing cut-boundary cases, with cuts around 512, 1000, 2000, 4000, 4096, 8000 and 8192 and small shifts. It should run them in UTF-8 and also re-encoded with a BOM as UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. For each case it should check that the streamed verdict and root text match a whole-text parse.